Pages that draw one small form XObject many times, like a symbol or a glyph, are costly: each use of the form repeats the work of reading its content. I want repeated forms to be cheap, but the page's operator limit must still mean the whole page's work. Every operator of every use of a form has to count, so that a small form used many times cannot get around the limit. When the limit cuts a page off, what was drawn up to that point must stay, and exactly one limit entry must go into the report.

The interpreter counts work in step(): each operator is one unit, fonts add more through charge(), and once max_operators is passed it throws WorkLimitReached, keeping what was built so far. max_depth limits how deep forms and Type 3 glyphs can nest. Right now each use of a form goes through run() and reads its stream again, so the count happens naturally. I plan to decode a form's or glyph's stream once and keep it, and to parse small ones once and replay their stored objects on later uses. The danger is that a replay path skips step(). Then a form that is counted on its first use would be almost free after that, and max_operators would stop limiting what the page actually expands to. I will reword the comment on max_operators so it says plainly that every use counts.

Another option, suggested by charge(), would be to charge a form's cost once when it is first parsed. I reject that because the limit exists to bound the page's total work, and a replayed operator still emits geometry into the builder. Each replayed operator must therefore go through step() just like a parsed one.

The test helper entities_within needs to accept an optional Report and pass it to interpret_page, so that limit entries can be checked. The new test uses a form of ten "m l S" lines, 30 operators, drawn 100 times. With the default limits it should produce 1000 entities and an empty report. Each use costs 31 operators, the Do plus the form's 30. With max_operators at 500, the first 16 uses take 496, and the 497th to 500th operators are the 17th Do and that use's first m, l and S. That gives 161 entities and a single "pdf.limit" entry. This pins the exact boundary, so an off-by-one or a skipped count on a later use will show up.